Saving the record list and printing it to a PDF file need to be proven safe against a disk that fills up partway through, and against the chosen file changing under the save. Today the tests only cover a disk so full that every write fails outright. A disk with a few bytes left, where a write comes back cut short instead of failing, is not covered, and neither is printing to PDF onto a full disk. In each of these cases the user must be told the file was not written. The earlier file must stay byte for byte as it was, and no partial new file may be left behind.

The full-disk helper, `FullFolder`, mounts a 64k tmpfs where mounting is allowed and fills it to the last byte. Where it cannot mount, it sets this process's file-size limit to one byte and ignores SIGXFSZ. Either way every write past the first byte fails outright, so the existing test, `FailsAtAnySizeSaysSoAndKeepsTheEarlierFileByteForByte`, only covers a write that errors. A write that succeeds in part, returning fewer bytes than asked, is a different path. Code that checks only for a negative result would take it as success and report the file as saved. I want that case held down too.

So I give `FullFolder` a `bytesFree` argument that defaults to zero, so existing callers behave as before. On tmpfs, room comes back a page at a time. After filling, I shrink the filler to `(size - bytesFree) / 4096 * 4096`, floored at zero. That frees at least `bytesFree` bytes, and up to a page more. On the fallback path the limit becomes `max(1, bytesFree)`, so zero still means one byte. The save test becomes a table of line counts and free bytes. The new row is 300 lines with 40 bytes free, which should be one write of a few hundred lines that comes back short. The trace names both numbers so a failure says which disk it was. The checks stay the same: the save returns false, the message starts with "无法保存到", the earlier file is unchanged, and the folder holds only that file.

Printing is the bigger gap. `printToPdfFile` writes beside the target and renames into place once `printRecordList` reports success. Nothing checks that the PDF actually reached the disk. The PDF writer probably doesn't surface a failed or short write, so a truncated file could replace the earlier one and be reported as printed. A failed rename is also reported as a printer failure, which is the wrong cause. The print job therefore checks that the partial file ends with its trailer and that the `startxref` offset lands on `xref`, since a cut-short write anywhere earlier shifts it. It then fsyncs before renaming, and returns `FileNotWritten` both for that and for a failed rename.

The new print test first makes an earlier PDF of 40 lines in an unrelated temp folder and asserts that it ends in "%%EOF". That way I know the earlier file is a real, whole PDF. Then, with 0 and with 6000 bytes free, it prints 3000 lines over that file. It expects `FileNotWritten`, the printer's output name put back to the chosen path, the earlier bytes untouched, and no stray file. The 6000-byte case matters because part of the PDF gets written before the disk runs out, which is exactly what the trailer check has to catch.

A third case: the chosen file turns into a folder while the list is being written. The test uses `saveRecordList` with a progress callback that, on each call, removes the target and makes a directory with the same name, then carries on. With 30000 lines the callback surely runs before the end. The save must return false and leave the folder in place. Listing files with `QDir::Hidden` confirms that no hidden temporary file is left over. This needs the `QFileInfo` include.

The tests should pin down the outcome the user sees and the state of the folder, not the route taken. The outcome must be failure, with the right message or outcome value. The earlier file must be identical, and it must be the only thing in the folder. Whether the save code copes with short writes and with the folder swap still needs checking against these tests.